Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit. Some includes are out of alphabetical order. Some brace-initialised tables are packed or wrapped in ways the formatter would not produce. I want these files brought back in line with the formatter so that later edits don't drag along unrelated whitespace noise in review. No behaviour or test meaning should change.

In the start-up test, the include of "editor/editor_window.h" sits between "support/map_pages.h" and "support/settings_home.h", which breaks alphabetical order. Two expectations also run past the column limit. One compares ui.messages to the "ALREADY OPEN" message. The other checks that the error text starts with the "There has been an error in Ornix..." prefix, using rfind at position 0. Other files have the same kind of problem. Long EXPECT_EQ lines overflow. The case tables in the image-source and help-row tests pack several entries onto one line. The dialogScripts lambdas are indented differently from what the formatter emits. The inputBox call in chooseImageFolder is wrapped oddly.

I'll let the formatter's own layout decide everything rather than hand-wrapping, so the result stays stable on the next run. The include moves to the top of the project group, and long expressions break at argument boundaries. The main thing to watch is that nothing but whitespace and line breaks changes. String literals, including the \r\n sequences, stay byte-identical. The trailing comment "rows 1 and 2 overlap here" stays attached to the {128, 22, row1} entry. Case order in each table is unchanged. Moving the include is fine as long as these headers don't depend on each other's order, which is probably true but worth confirming by building. No new test is needed; the existing suite passing unchanged is the check.